SQL statements that sort, group, take distinct values or materialise subqueries keep all of that temporary data in memory, inside the connection's memory share. A large ORDER BY or GROUP BY therefore fails with "out of memory" even when the server has plenty of disk. A big in-memory sort can also run a long time without the statement being able to stop. Such data should spill to temporary files under a disk budget, both per statement and server-wide. Past that budget, the statement should fail with a clear "disk used up" message, and no files should be left behind.

Today each statement opens its private ":memory:" connection and runs "PRAGMA temp_store = MEMORY". Every sorter, temporary b-tree and materialised subquery therefore allocates through SQLite's allocator and counts against the connection's share of the memory budget. The comment gives the reason: files would be outside every budget and would sit on the databases' disk. That was safe, but the cost is that any statement whose working set passes the share answers kOutOfMemory with kOutOfMemoryMessage, however modest the query. There is a second problem. A sort held in memory whole is one step of the program, however many rows it has. The watchdog and the clock get no chance inside it, so a stop cannot land until it finishes.

The fix is to let SQLite spill, but only into files we account for. I switch the pragma to temp_store = FILE and open the connection with SqlTempVfsName() as its VFS, so that every temporary file SQLite creates goes through our layer (sql_temp_files.h). That layer charges bytes to an SqlDiskAccount opened from services.Disk() alongside the memory account. The budget comes from SqlDiskLimits, with a per-statement size and a total, now carried in EngineOptions::sqlDisk and handed to SqlServices. Refusing writes past the limit in our VFS is better than some page-count pragma. It covers sorter files and temp tables alike, it enforces the server-wide total across statements, and we control the folder. A side benefit: a spilling sorter sorts in pieces of a few megabytes, each within a program step, so the clock and stops work again.

The VFS needs to know which statement's account to charge, and it runs on the calling thread. So I wrap both places SQLite may touch temp files in an SqlDiskScope carrying &disk. These are the prepare call, next to SqlStopScope, and the execution block in Execute, next to SqlMemoryScope. Outside those scopes nothing should be written.

Errors need care. In collect, after the memory check, I check disk->Refused() and answer kDiskFull with a message built from the limits. The message says in MiB what one statement may take and what all statements together may take. The MiB figure is a right shift by 20, so limits that are not whole mebibytes round down in the text, which is acceptable. The VFS can also fail for reasons other than budget, such as a real I/O error in the temp folder. TakeSqlTempFailure() hands that text over. If the SQLite code's low byte is SQLITE_FULL the statement answers kDiskFull, otherwise kSqlInvalidStatement, with a message naming the temporary disk. Because the failure text and the refused flag would otherwise leak from one run into the next, Execute clears both at the start: s.disk->ClearRefused() and a discarded TakeSqlTempFailure().

Elsewhere, the memory test's header comment changes. The server options parser gains the two temp settings and rejects them with --create-demo. SqlServices' constructor takes the disk limits. The header comment of the statement interface should mention kDiskFull. Whether the VFS deletes files on close, and that they are unnamed, lives in the temp-files code and needs its own look.

Tests should pin several things. A statement whose distinct, group or window order passes a smaller memory share now succeeds by spilling. One that passes the per-statement disk limit is refused with kDiskFull and the disk message. Two connections together cannot exceed the total. After cursors and statements are freed, no descriptor in /proc/self/fd points into the temporary folder. A fixture with a smaller memory share and a scratch temp folder keeps the row counts small.